When a Flytec flight download stops early, the track reader treats the 2 s silence that follows as the normal end of the flight. This happens when the instrument freezes, the cable is unplugged or bytes are lost. The result is a shorter track that passes as complete, with only a "No G-records found" information box. A cut transfer should fail with a clear "Transfer incomplete" error that says how far it got and why. That means fixes up to a given UTC time, and then either a half-received line, a last fix well short of the end the track list gives, or a missing G record. Old firmware without a track list sends unsigned flights normally. Those must still download, with the information box.

Today the reader in TrackReader::read feeds bytes into an IgcLineAssembler until the instrument falls silent. It then checks only that points arrived and that an A record gave a serial. Silence is the only end-of-flight signal, so a flight the line dropped looks the same as a flight that finished. The existing test SilenceAfterSomeFixesKeepsThemUnsigned even pins this behaviour down. It cuts the simulator at about 200 of 400 fixes and expects success with somewhere between 100 and 400 points and an information box. That is exactly the outcome I now consider wrong.

The instrument ends its files in a recognisable way. A flight ends on a line end, at roughly the end the track list gives for it, and on firmware that has the track list, with a G record. I can check all three after the silence. First, if the assembler holds bytes of a line but has had no LF, the stream was cut mid-line. For that the assembler needs an inside_line query, which is true when inLine_ is set and the line is not complete_. Second, in list mode with a known start, I compare the last fix against listedStart plus expectedDuration. I allow some slack, because the list rounds and logging may stop a little early. Sixty seconds seems reasonable. So read has to take the listed start as well, and flytec_read_track passes s.flightStart[index] in list mode. Third, in list mode, I require that st.gRecords grew while this file was read. That means taking a snapshot of the count before the read begins.

I keep the G-record check limited to list mode on purpose. Older firmware sends whatever flight is chosen on its screen, signed or not, so a missing G record there is not a sign of a cut. That path keeps its success with the "No G-records found" box. The order of the checks matters. The mid-line check comes first, because a line cut inside a record is the most direct evidence. Next comes the listed-end check, then the G record. A flight that is whole except for its signature then reports the G record and not a time mismatch. All three errors share one formatter. It gives the fix count and the last fix time as HH:MM:SS UTC, taking the time modulo a day.

The simulator needs to cut at an exact byte. Today it sends whole lines in roughly 2 KB chunks, so silentAt only ever lands on a line boundary. I have it truncate the last chunk to silentAt minus bytes_sent. That makes an "inside a line" cut possible.

For tests, I replace the old one with a parameterised FlytecCut suite. The test computes the byte offset of the flight in the stream from the product answer and the list sentence, each framed by XOFF/XON, plus the XOFF before the flight. It then cuts either 9 bytes before the 200th fix's line end or exactly at it. A third case sends all 400 fixes but strips the G record.

Each case must fail with no points and no information box. The exact message must be checked, including the " | Read GPS track log" suffix. The mid-line cut should read 199 fixes to 10:03:18. The line-end cut should read 200 fixes to 10:03:19 against a listed 10:06:39. The missing G record should read 400 fixes to 10:06:39. A separate COMPETINO 1.13 test confirms that an unsigned flight without the list still passes, with identical fixes, no source flag and the single information box.